Generating a long report into the rich text document is slow. Every small write reaches the main text's layout on its own, so the text is laid out again and again. A whole generation should be laid out once, in one pass at the end, so that large reports finish in reasonable time.

Today SuspendLayout holds layout off while the window update is locked. When layout is needed again, EnsureLayout lays out the whole text, but each change still reaches the layout as its own edit. I want every change between a begin and an end to reach the QTextDocument as one edit block. The cleanest way is a QTextCursor on FDocs[0] kept in FBatchEdit, with beginEditBlock held open for the whole batch. Nesting is counted in FBatch, so only the outermost End closes the block, and an End with no matching Begin is ignored. Before opening the block, the begin calls EnsureLayout and forces a complete first layout with pageCount(). A first layout of a long text, done in growing steps, restarts from the top each time and does about twice the work.

Inside a batch, SuspendLayout has to return early, because the open edit already delays layout. Some callers need the document to find newly made tables again mid-batch, since a cursor does not know them yet. For that, a batch point closes the block and reopens it at once. The report writer wraps GenerateAll in an RAII guard and resets it before unlocking, including on the exception path. Tests should pin down that nested begins only close on the last end, that an unmatched end does nothing, and that tables made before a batch point can be looked up.